When a station's save waits on a record another station holds and then gives up, the clerk's message box shows the raw engine text, for example "database is locked", "canceling statement due to statement timeout" or "deadlock detected". That text means nothing to a clerk. The clerk should read a plain sentence asking them to try again shortly. The server's own words should still be recorded somewhere for whoever investigates.

Today DbError carries the driver's description, so whatever the server said about a lock wait reaches the message box word for word. On PostgreSQL that can be a statement time-out, a lock time-out or a deadlock. On SQLite it is the busy time-out running out. The header comment promises that the clerk sees what the server said, and for these cases that promise is the problem. I'll add a DbError subclass whose constructor supplies one fixed plain sentence. Keeping it a DbError means every existing catch and every refusal prompt still handle it the same way. A bare flag would not give that, and neither would rewriting the message at each call site. I'll also note the exception in the class comment.

Conn::run must recognise these errors by native code and throw the new error there, logging the server's text with its code and SQL. SQLite extended codes need masking down to the primary code. Tests should cover each kind of wait, including a SQLite commit stuck behind a reader. They should check that the plain sentence reaches the prompt and that the engine text lands in the log.